The sources drift from the project's agreed formatting style. In this file, `if`/`else if` chains put the branch body on the same line as the condition. A long `push_back` of a brace initializer is wrapped at a point the formatter would not choose. Test files elsewhere have misaligned trailing comments and hand-wrapped calls. Bring the code in line with the formatter's output so that running it produces no changes. Behaviour must not change.

In `DecodeEntities` the entity chain (`lt`, `gt`, `amp`, `quot`, `apos`, and the fallback that re-emits `&entity;`) sits one branch per line. So does the `t`/`v` choice in `ParseSheetRows`. The formatter configuration probably forbids short if-statements on a single line, so each body goes onto its own indented line. In `ParseSheetColumns` the three conversions, `stoi` of min, `stoi` of max and `stod` of width, fit on one continuation line under the column limit, so the formatter breaks after `push_back(` rather than inside the braces. I could add braces to every branch for clarity, but that is a style decision beyond what the formatter itself produces. The goal is that running the tool leaves the tree unchanged, so I keep to exactly the formatter's output.

The companion test files need the same pass. Trailing comments get realigned to a common column, long `RunWordOutput`, `Convert` and `MakeWordDocument` calls get rewrapped, and the string-literal initializer lists get repacked. None of this alters tokens, so no new test is warranted. The existing suites already pin down the behaviour: entity decoding, cell values from `<t>` versus `<v>`, and column min/max/width parsing. They should pass untouched. One thing worth checking afterwards is that a rerun of the formatter over the whole project reports no remaining differences.